In the tag list, the column menu shows "Replace" and "Convert" but both are greyed out, so there is no way to search-and-replace or change the case of text across the selected files' tag cells. Users have to edit every cell by hand. Both commands should work on the selected rows of the clicked column, the way the rename list already lets users rewrite text.

At the moment `fillColumnMenu` adds "Replace" and "Convert" as disabled actions, with a comment saying they will come later. What the header currently declares for editing a column is `setAll`, `copyFrom` and `clearColumn`, and none of these rewrites existing text. The replace dialog and the word-delimiter setting belong to the application, not to the page, so I plan to hand the page a `TextCommands` bundle through a setter. A missing `askReplace` then makes Replace do nothing, and a missing `wordDelimiters` falls back to `rename::kDefaultWordDelimiters`. The track-list page gets the same bundle, so both pages share one dialog. The mark delegate also moves behind `MakeMarkDelegate`, because the rename list needs it too.

Replace and Convert would otherwise repeat the same row loop, so both go through one private `applyToColumn`. Each command first commits any open cell editor. It skips excluded rows, reads each cell with `CellText`, and runs the operation over all of them at once. Only cells that actually changed are written back, using `SetCell`, which fits the text to the tag and marks the row. The Replace dialog is preset with the focused row's text. Tests should check that unchanged and excluded rows stay unmarked, and that a cancelled dialog leaves everything as it was.